Widgets that are destroyed through deleteLater, such as token edit items, the token edit, grid rows, check boxes, edits and memos, can crash or touch freed memory. Their event handler keeps working on the object after the base class has deleted it. Deferred deletion must end cleanly with no access to the dead object.

Each styled widget's event override calls PreStyleEvent, then the Qt base class's event, then PostStyleEvent, and returns the result. For QEvent::DeferredDelete, the base QWidget or QScrollArea event handler deletes the object itself. So PostStyleEvent runs on a destroyed object, which is use-after-free. PreStyleEvent probably also has no business touching an object that is about to die. The simplest fix is to check for DeferredDelete at the top of each override and return the base call straight away, so nothing follows the delete. Keeping a QPointer guard around PostStyleEvent would also work, but the early return is cheaper. It is also obvious to a reader, and it skips the style hooks, which are pointless for a dying widget.

The same pattern has to go into every override that wraps the style hooks. That includes TTokenEditItem and TCustomTokenEdit here, the grid row and grid, the check box, the edit and memo, and the templated wrapper, which needs the QEvent include. A related hazard is in TCustomVerticalGrid::RowDestroyed. There the row is already past its own destructor, so I compare it as a QObject pointer instead of casting it back. A test should call deleteLater on each widget under a sanitizer and process events, then check that nothing reads freed memory.